When the saved output folder is missing, for example on a drive that is unplugged, the program quietly swaps in a fallback folder at startup. As soon as anything saves the settings, such as opening the camera, that fallback overwrites the user's chosen folder, and nothing tells the user. The wanted behaviour is that scans still go somewhere usable for now, the window says at once which folder is missing, and the stored folder is kept for when the drive returns. Separately, an unknown image type in the settings should show as the format it is actually saved as, not as a blank combo.

Today `AppSettings::Load` runs `Software/BaseDir` through `resolveOutputDirectory`. That function tries to create the stored folder one level deep. If it cannot, it falls back to the pictures `OutPut` folder or the built-in one. So the in-memory `baseDir` already holds the fallback. Any later `Save` writes it back, and the opened camera probably triggers such a save when it records `Camera/MainCamera`. The user's folder is lost without a word.

I want `Load` to keep what the user stored and only expand a leading "~/". Resolution should happen where files are written, with a writability check so an existing but read-only folder also counts as unusable. The window should then put a notice in `pLbl_Notice` naming the missing folder. A path like `<tmp>/unplugged/scans` is a good case: its parent does not exist, and the one-level `mkdir` must fail rather than rebuild the tree on another disk. That is exactly the "gone drive" situation.

The new window test writes an ini with `isFristStart=0` and that missing `BaseDir`, then starts the window. It waits for the notice to contain the path in native separators and for the preview to run. It then checks that `Camera/MainCamera` holds the virtual camera, which proves a save happened, and that `Software/BaseDir` still equals the original path. The timeouts allow for the camera starting asynchronously.

In the settings-page test, an out-of-range image format no longer leaves `pCombo_ImgFormat` at no selection. It should show index 0, the default the value will be saved as. I still need to check that the page code actually maps unknown types that way, and I should update the comment explaining the expected values to match.